Every file analysed in a batch rebuilds the same 64K sample-word-to-zone table from the zone map and recomputes its own table of square roots, although a batch's files share one map. Setup cost therefore grows with every file. Analysers of the same map on one thread should reuse that work, with results unchanged.

Today each ActivityAnalyzer allocates its own 65536-entry lookup_ and fills it in the constructor. Lost rows are marked kLost, and each map cell covers eight words of a row, giving a zone code or untallied. roots_ is a per-analyzer vector of square roots from 0 to the largest squared distance. None of this depends on the file, only on the map and the distance range. I'll cache the zone table per thread, keyed by comparing the whole ZoneMap, so ZoneMap equality needs a look. The zone count goes into the same record. Analyzers hold it through shared_ptr, so one built for an earlier map stays alive even after the thread's cache moves on. A thread_local cache avoids locking. Changing the public API so callers pass prebuilt tables would avoid a cache but push work onto every caller.

Roots become a thread_local vector that only grows. I reserve room for the largest squared distance on the grid, 2*255*255, up front and clamp requests to it, so growing never reallocates under an analyzer still holding the raw pointer. Tests should check that output is identical across a batch, that switching maps rebuilds the table, and that a later analyzer with a larger maximum doesn't invalidate an earlier one's roots.